Zooming about the window's centre currently behaves two ways. The menu zooms about the centre's whole pixel, while the view module's own centre zoom uses the exact midpoint. In a window of odd size, such as a maximized window 1061 pixels high, that midpoint falls on a half pixel, so the two paths give different views. I want a single centre-zoom behaviour shared by the form and the view module. It should keep the whole-pixel centre the menu has always used, so existing pictures stay the same, and it should still stop at the zoom limit.

Today TForm1::zoomerAuCentre computes the screen centre itself as a double, casts it to int, and hands it to TForm1::zoomerAutour. That function runs the notch-by-notch loop: it applies Vue::FACTEUR_CRAN or its inverse once per notch until a notch fails, triggers apresChangementVue if anything moved, and reports the limit message. Vue::zoomerAuCentre, which the tests use, computes the same centre but does not truncate it. So the form's behaviour is not the one that is tested, and with an odd largeurEcran or hauteurEcran the two land half a pixel apart.

The fix is to make Vue::zoomerAuCentre the single definition of the centre and have the menu call it. Inside it I apply std::trunc to the centre, which matches the old static_cast<int> both for positive coordinates and toward zero. I do not make the form call Vue::zoomerAutour with its own centre, because that keeps the duplication. Both form entry points still need the notch loop, its change tracking and its limit messages, so I move that loop into a private zoomerParCrans. It takes the notch count and a callable that performs one notch for a given factor. zoomerAutour and zoomerAuCentre then become thin wrappers that pass it lambdas. Each lambda reads fenetreCourante() for every notch, which probably makes no difference within one loop. The header needs the declaration and probably `<functional>`, which still needs a check.

The test should pin the odd case. With the screen set to 0 to 1920 by 0 to 1061, one notch of Vue::zoomerAuCentre must give exactly the same xmin, ymin and largeur as Vue::zoomerAutour about (960, 530). The existing test that zooms out until a bound is hit should still pass.